The key-press test suite hardcodes the list of program scenes it runs against. When a scene is added, renamed or removed, the list silently drifts out of sync, and the new scene gets no key-binding coverage. The tests should cover every scene the program offers, taken from the actual scene list, so coverage follows the scene set automatically.

Right now KeyPress is parameterised over a tuple of string_view and KeyCase. The scene half comes from a literal Values list of seven names, falling_cloth through flag_hires. Each name is passed to findScene. Any scene missing from that literal gets no check that its keys do what they are bound to. I want the scene names to come from a shared test helper, test::programSceneNames(), fed in through ValuesIn. The command-line help test is being moved off its own hardcoded string onto allScenes() in the same spirit.

The helper probably builds std::string values from the scenes, and a string_view parameter would then point into a temporary container, so I'm changing the tuple's first element to std::string. That also makes the name generator simpler: the scene name concatenates directly with "_" and the case name. Test names still need to be valid gtest identifiers, so scene names should stay alphanumeric with underscores. The helper also needs a look to confirm it lists exactly the scenes findScene can resolve. If it doesn't, the dereference of findScene's result would crash rather than fail cleanly.